The run state shared between the dialog, the acquisition workers and the screenshot renderer is one flat bag of fields. Operator settings, live progress counters, synchronisation events and display buffers all sit side by side. This makes it hard to see which part a worker reads, which part it writes, and which part the window owns. The state should be grouped by role into settings, progress, events and display data. Every user of it, including the screenshot renderer, should keep behaving exactly as it does now.

The screenshot renderer sets fields directly on RunState. It turns on the first ADC revision, sets acquisition type 0 and a cycle count of 2000, enables all eight TA FIFOs, and points filenameClr into a temporary directory. Then it starts a run and polls cyclesDone until half the run is done, then polls DisplayReadyEvent until the display is ready, with a 60-second limit. Afterwards it restores the operator's revision, cycle count, enables and clear-file name from the PersistedSettings it captured. It also puts acquisition type back to 0 and writes the fields back. All of this reaches straight into the flat RunState.

I am splitting RunState into named groups: settings, progress, events and display. That way the workers can be handed only what they need. For example, the FIFO reader can take progress and events, and board access can take a board context. Inside this file the work is mechanical. The settings writes go through state.settings, the cycle counter wait goes through state.progress.cyclesDone, and the display-ready wait goes through state.events.DisplayReadyEvent. One assignment becomes long enough that I wrap it. I keep every value, the 1000-cycle threshold, the 60000 ms timeout and the restore order the same, so the screenshots and the operator's saved fields come out unchanged.

Other files need the same renaming. The dialog's loadSettings and persistedSettings, the fifo workers, and the worker tests all have to move to the grouped members. I should search the project for any remaining flat accesses, because the compiler will catch them but other renderers or tests may also touch them. The existing worker tests already pin down the behaviour: enabled-only FIFO files, the done event being set, and the spy buffer contents. Running them, plus a screenshot render, confirms that nothing changed beyond the names.